Section and key lookups in INI files should ignore case one letter at a time. Today, names like "Straße" and "STRASSE" fold to the same text and collide, so a translated or German file can return the wrong value. Each should stay distinct, while case alone still does not matter.

The index helper Folded currently calls QString::toCaseFolded on the whole name. Folding a whole string can turn "ß" into "ss". Then "Straße" and "STRASSE" share an index entry: one overwrites the other, or a lookup for one returns the other's value. A lookup that only ignores case should compare letter by letter, the way a per-character case-insensitive comparison does. So I fold each character on its own with QChar::toCaseFolded. That keeps the folded name at a one-to-one character count and never expands "ß". Characters outside the BMP arrive as surrogate pairs. I combine a high surrogate with the low one that follows into one code point, fold it with the ucs4 overload, and add it back. A lone surrogate is folded as a single QChar.

The test should pin three things down. "straße" finds only Straße. "strasse" finds STRASSE. Umlauts still match across case, so "äNDERUNG" finds "Änderung". The existing ASCII case test stays as it is. Elsewhere, the id-pair table loader now reads leniently through a new decoding mode of ReadTextFile. It is related but separate from the folding.